A grid whose gml:low and gml:high span the full 32-bit range, such as -2147483648 to 2147483647 on both axes, can get past the grid size check. The reader should refuse every such document with the usual "gml:low and gml:high give … points" error, naming the file and the line.

TileOf reads the two corners as int32_t and works out Cols and Rows in int64_t, so each can reach 4294967296. The check then multiplies Cols by Rows before comparing with MaxGridCells. For the full-range case that product is 2^64, which overflows int64_t. That is undefined behaviour, and in practice it probably wraps to something small, so the size check passes and a huge grid is accepted. The same goes for other large pairs whose product exceeds int64_t.

I'd rather not reach for an overflow builtin or a division. The simplest fix is to compare each dimension with MaxGridCells before multiplying, relying on short-circuit evaluation. Once both are at most 536870911 (about 2^29), their product is at most about 2^58 and fits easily. The error text and the Cols < 1 and Rows < 1 checks stay the same. A test should pin down the full int32 range on both axes and expect the refusal message "4294967296 × 4294967296 points" at <gml:high>.